Several MainForm command handlers repeat the same blocks: setting up and showing a file dialog, refusing a palette with fewer than sixteen colours, and disabling the palette commands. Fold these into one place each so the copies cannot drift apart, keeping behaviour unchanged.

Right now Command1_Click, cmdImp_Click and cmdSpecial_Click each set strDialogFilter, clear strDialogDefaultExt, call ShowOpenDialog and store the answer in strFileHandler. cmdExp_Click does the same with ShowSaveDialog. cmdExp, cmdImp and cmdAmostra each compare SelectedColourCount() with kPaletteColours and show kFewerThan16 with an exclamation style. ShowDefinitionsLoaded and List1_Click's failure path each clear the Command2, cmdExibir, cmdAmostra, cmdImp and cmdExp enable flags, and cmdSpecial_Click clears four of them. cmdSpecial_Click is the odd one: it clears only four and enables cmdExp.

I'll add three private helpers. The dialog helper takes an open/save enum, not two functions, because the only thing that differs is which service gets called. It must still write strFileHandler, since other code probably reads it. cmdSpecial can call the disable helper and then re-enable cmdExp, and the result is the same. cmdExp keeps its InSpecialState guard outside the count helper. Tests should pin the dialog arguments, the strFileHandler value on cancel, and the enable flags after a special load.